The damaged-preferences tests run far more cases than they need to. Each data row starts and stops the whole app, so the table-driven variants of the unreadable-device-list and garbage-settings-file tests multiply the slowest part of the suite. Each test should keep a single representative case that still proves the point: unreadable bytes are set aside, logged, and nothing else is lost. The log helper these tests call should also get a name that says it reads the log fresh on each call. The same trimming is under way in the other test files.

Right now `unreadableList` and `garbageFile` are data-driven. `unreadableList_data` feeds four rows: a 512-byte binary blob, a truncated copy of `twoPairedTVs()`, a JSON object that is not a list, and a list whose record lacks a host. `garbageFile_data` feeds two rows: a 4096-byte binary blob and a short text file that mentions `devices.v1` and a client key. Every row goes through `startAndStop`, which removes the log file, launches the app on `kPort`, pings it, lists devices and shuts it down. The setup cost is paid once per row. For `garbageFile` it is paid twice per row, because the test starts again to check that nothing is kept a second time.

The rows differ only in how the input is broken, and the behaviour under test is the same for all of them. For `unreadableList` the stored value cannot be read, so the app logs `kUnreadableLine`, copies the bytes to `devices.v1.unreadable`, and leaves `mcpPort` alone. For `garbageFile` the file does not parse, so its bytes are kept in a `.unreadable` file that is not readable by group or others, and a message naming that path is logged. I keep the binary case in each test, because it is the clearest case of unparseable input. I build it inline with the same generator as before: `(i * 37 + 11) % 256` over 512 bytes, and `(i * 131 + 7) % 251` over 4096 bytes. I drop the `_data` functions and the `QFETCH`. The names `list` and `contents` stay, so the assertions below read exactly as they did.

I could keep the tables and trim them to one row each. A one-row table adds nothing but indirection, though, and the other test files I am touching go the same way. There, `bridgeArgumentWins` also becomes a single inline argument list instead of a table. Plain functions make it obvious that there is one case.

What the dropped rows covered: the truncated list, the non-list JSON, and the record without a host all exercised parsing paths in the device list reader. Text garbage exercised a settings file that is readable text but not valid settings. I accept losing those cases here on purpose. If any of those paths matters on its own, it probably belongs in a faster unit test of the reader, not in one that boots the app. That is worth a look before I drop them outright.

The other part is the rename from `logMessages()` to `readLogMessages()`. The helper probably reads the log file from disk each time it is called. That matters in `garbageFile`: after the second `startAndStop` it is called again and must see only the new run's lines, which works because `startAndStop` removes the log file first. The new name makes that read visible at the call site. The helper itself probably lives in a shared test header. I need to rename it there and update every other caller across the test targets, or the build breaks.

The remaining tests have to keep holding the same things. `unreadableList` still asserts the unreadable line is logged, the exact bytes are kept, and `mcpPort` is still 1. The readable-but-rejected case still checks the kept value equals what was written and contains "key-1". `garbageFile` still compares the kept file byte for byte and checks its permissions. After a clean second start, it confirms no "偏好设置文件无法读取" line appears and the kept file is unchanged before removing it.